The agent can now keep copies of replays beside its store, because the game deletes or overwrites old replays. The battle routes do not use those copies yet. Once the game's file is gone, the battle page says the replay is unavailable, the track and 2D page return 404, the replay list drops the file, and "play" cannot work. Archived replays should be found after the game's own folders, whether looked up by file name or by arena id. Playing an archived replay should put it back where the game can open it, without ever overwriting anything already there.

Today every replay look-up in the battle routes searches only the configured game replay folders. That covers the battle's `replay_available` and `replay_file`, the track, the 2D page, the replay list and play. With the archive on, the scanner probably copies each new battle's replay into a folder beside the store. In the tests that folder is `replays` next to `agent.db`, and it only exists when `state_db` names a file. The routes never look there, so the archive does nothing visible once the game has removed its own copy. I want one search order everywhere: the game's folders first, then the archive.

The game's folders must win because they are the live source. If the game still has a file of that name, that file is the one to show, measure and parse. In the list, the entry's size must be the game file's size when both copies exist, and it must appear only once. The track offers a sharp check of the order. A fixture battle with no packet stream, copied into the game folder under the archived name, should make `/api/track` return 404 even though the archived copy would produce a track. Look-up by arena id also has to reach the archive, for a battle queued from `98765_full.dat` whose replay is only `20240501_1300_98765.wotbreplay` in the archive. Once both copies are removed, the battle should show `replay_available` false and the 2D page and track should return 404.

Play is the awkward route, because the game opens replays from its own folder, so handing `xdg-open` a path inside the archive is not enough. When the replay is found only in the archive, I copy it back into the first replay folder under the same name and open that path. The answer carries `"restored": true`. A second play finds the game's copy and copies nothing. I could have opened the archived file directly, but the player's tooling expects the game's folder. Restoring also leaves things as they were before the game deleted the file.

Overwriting is the main danger. The game's folder may already hold something of that name that is not a plain replay file. It may be the game's own recording directory, or a symlink that points elsewhere and may even dangle. Checking with plain `exists` would miss the dangling link, and copying through the link would create the target. So I test the name without following links. I write to a temporary `.part` file in the same folder and move it into place in a way that refuses to replace anything. `core/fs_copy.h` probably already offers that, and I still need to check it. In every refusal the answer is 409 with the message "в папке реплеев игры уже есть другой файл с именем " followed by the name. No runner call is made, no `.part` file is left behind, and the archived copy stays.

There is also the case where the only configured replay folder is the archive folder itself. Then there is no game folder to restore into, and play must answer 409 without running anything. That probably means the archive folder is excluded from the list of game folders wherever it appears.

The tests should pin all of this down. They need archive-only resolution for battle, track, page and list, with the list size taken from the archived file, and arena-id look-up. They need to show the game's file winning in both list size and track result, and that nothing is found once everything is gone. For play they need table cases for nothing present, a directory and a dangling link, checking the status, the exact body, the restored bytes, the `xdg-open` call, the second play, no `.part` leftovers and the archived file still present. The `<functional>` include is for the per-case setup callables.